The board, thread, pattern and danger-pulse positions are written as bare design-unit numbers. Examples are the column x values, the 113 and 60 row offsets, the 595 thread top and the hand-computed pulse centre. Other HUD elements carry their own copies of the same kind of numbers. If the art is re-laid out or a gem size changes, each copy has to be found and edited by hand, and any one that is missed puts sprites out of line. All these positions should come from one shared description of the screen layout. The coordinates they produce now must stay the same.

Today laneX is a hand-typed array of 13 x values: 270 to 1590 in steps of 120, with 1777 as the tube stop. cellPosition does not use laneX. It repeats the same arithmetic itself and special-cases TubeColumn to 1777, and its y is 113 plus 60 per row. threadSlotPosition uses ThreadTop 595 and a 60 pitch. patternSlotPosition starts at 60, 113. dangerPulseCentre is 300 plus 120 per column, at y 203, which is the row-1 cell offset by half a 60-unit gem worked out by hand. So each fact is stated two or three times, and nothing ties the copies together.

I'll move these numbers into a shared layout header. It holds the board origin with across and down pitches, the trash column x, the thread and pattern origins and pitches, and the gem size. Other parts of the HUD are being moved onto the same header: the digit positions, the score displays and GemPictureSize. laneX becomes an array built by a constexpr function. It fills the first 12 stops from Board.origin.x plus Board.across times the stop, and puts TrashColumn.x in the last one. cellPosition then reads laneX[column] for x. That drops the TubeColumn special case, assuming TubeColumn is the last index, and it does need checking. Building the array in a loop, not keeping a literal, means a change to the board pitch flows through to every stop. dangerPulseCentre now derives from cellPosition(1, column) plus half the Gem width and height. That states what the comment already says.

The catch is that cellPosition now indexes laneX with a column cast to size_t. A negative or out-of-range column is undefined, and in a constant expression it fails to compile. The old formula would have given a number anyway. Callers probably pass only 0 to 12, but that is worth a look.

Tests should pin the derived values against the old literals. laneX should be 270 plus 120 per stop for stops 0 to 11, and 1777 for stop 12. cellPosition(0,0) should be 270,113. ThreadTop should be 595. The pattern slots should start at 60,113. dangerPulseCentre(0) should be 300,203. static_asserts would make any drift a build error.